The GUI elements header, like the C++ sources around it, does not follow the project's formatting style. Some declarations run past the line width, and the spacing before trailing comments is inconsistent. The code should be brought in line with the formatter so that style checks pass and reviews show only real changes.

In this header, the declarations of elements_slightly_rounded_box, elements_slightly_rounded_frame and elements_bold_rounded_frame each sit on one line longer than the width the formatter allows. Their neighbours, elements_frame and elements_progress_bar, still fit. The companion sources break the same rules in other ways. They have two spaces before trailing comments, one-line enum class bodies, long calls and conditions on a single line, and "}  // namespace" closers. The cause is that these files were probably never run through the formatter.

I'll reformat rather than hand-edit, so the result matches whatever the formatter produces. For the over-long declarations that means one parameter per line, as submenu_add_item gets elsewhere. Nothing semantic may change. Names, parameter types and order, and declaration order all stay identical, so callers and the extern "C" surface are unaffected. I'll leave elements_frame and elements_progress_bar alone because they fit. The test is simply that the formatter's check reports no differences and the build is unchanged.